Installer code passes catalog items around as raw JSON, so every consumer looks fields up by string and has to guess what a malformed value means. For example, a "self" that is the string "true" rather than a bool currently gets its app bundles quit and moved aside. Items should be a typed record with named fields, checked once, so that the move-aside step and the installers read plain fields instead of untyped JSON.

Today moveAsideCommands takes a Json item and inspects "group", "self" and "detect"/"apps" itself. Because of this, the test has to spell out odd shapes. It checks that a string "self" is not the program itself, so that item still yields two commands, and that an item with no group yields nothing. VerifiedPackage carries the page's Json too, and the run and hand-off code reads pkg.item["id"]. I am switching these to InstallItem, which has id, group, version and detect fields and can be built with designated initializers. The Json-shaped edge cases then turn into type questions. A self that is not a bool probably cannot reach the move-aside step any more, so its test case goes away. Any check on it belongs wherever items are converted, which I still need to look at.

The test changes accordingly. self.self = true, addin.group = "addin", and an item whose group is cleared must each yield no commands. A plain app item naming Foo.app must still yield exactly two. The bundle-name checks stay as they are. Helpers in the other tests also return InstallItem, except the hand-off test's appItem, which stays Json beside a new appPackage. Versions become strings, so a numeric 7 turns into "7" and the expected results follow that.